The ZK110 answer-handling fuzzer sizes its received lines and buffer from the ZK110 frame's own answer capacity. The driver now receives into a buffer sized by the shared counter line capacity. The fuzzer should model exactly that buffer, so that the inputs it exercises match what the driver actually sees.

The fuzz harness cuts its input into lines with in.Line, bounded by ZK110Frame::kAnswerCapacity. It copies each line into a zeroed buffer of that capacity plus one and terminates it at the last received byte, the way the comment says the driver receives. The driver's ReceiveAnswer now sizes that buffer as kCounterLineCapacity + 1 and reads up to kCounterLineCapacity. ZK110Values::ParseAnswer uses the same bound. The static_assert tying the frame capacity to the shared one is going away. If the harness keeps using the frame constant, the two sizes can drift apart silently, and the fuzzer would then feed lines the driver never gets or miss long ones.

So I switch both the line bound and the received array to kCounterLineCapacity and keep the terminator logic as it is. I also need to check that the harness's includes still bring in kCounterLineCapacity now that the header is the driver one rather than the protocol one. A test worth pinning down is a line at exactly the capacity with no terminator, which must stay inside the buffer and still reach CheckAnswer terminated.